The Trade Player dialog fills its team and player lists once, when it opens. If teams are renamed, added or removed while it is open, such as by undo, the lists go stale. OK can then return a team that no longer matches what is shown, or a team that no longer exists. The lists should follow the league while the dialog is open.

Today the constructor loops over document_.teamCount() once, adds each displayName() to cmbTeams_, picks index 0 and calls cmbTeams_Click(). Nothing listens to the document after that. chosenTeam() resolves the selected entry by display name, so a renamed team makes OK return the wrong team, or -1. A removed team leaves an entry behind that points at nothing. I'll move the filling into fillTeamList(), have it keep the current index when that index is still in range and fall back to 0 otherwise, and connect Document::changed to a handler. The handler refills on Whole, TeamCount or TeamTexts. For Players it only reloads the player list, and only when the change touches the chosen team.

During the refill I block signals on the combo. Otherwise clear() and addItem would fire cmbTeams_Click against half-built lists. I call cmbTeams_Click once at the end instead. The test should rename the selected team and expect the new name to show. It should add a team and expect it to have no players, then undo both steps. After the undo that removes the added team, the index should fall back to 0. After the undo of the rename, team 2 carries the same name as team 0, so OK should resolve by name to team 0.